Tidy up the image byte helpers in the codec support code. The helper that copies a flat byte buffer back into an image's bands appears to have no remaining callers now that decoders write directly into band memory. The dead copy-in path should be dropped, along with its declaration and any include that only it needed, so only one way of filling decoded images remains.

Right now fillImageBytes sums each band's total() times elemSize(), returns false if that differs from the span's size, and otherwise memcpy's one row at a time into each band in order. imageByteSpans covers the same need differently: its declaration says it hands out every band's memory in imageBytes order, for a decoder to write into. That avoids decoding into a temporary buffer and then copying it again. Since decoders now go through the spans, fillImageBytes is probably unused. I will grep the whole project, tests included, before deleting it. I would rather remove it than keep both, because two paths for the same layout can drift apart, for example on how complex bands are interleaved or how padded rows are handled.

Beyond the definition, its declaration and comment in the header go. An op source also includes server/io/ImageIO.h, and it looks like only this copy path needed that. If nothing else in that file uses ImageIO, the include can go too, and the build will confirm it. There is no behaviour to test from the removal itself. Existing round-trip tests should still show that imageBytes output written through imageByteSpans reproduces the image exactly, including multi-band and complex images.